Several generated display profiles carry descriptions and a shared copyright notice that are longer than they need to be. In particular, the copyright text, the Adobe RGB 2.2 description and the ProPhoto L* description are wordy. Shorter texts are wanted that still name each profile clearly and still say the profiles are free of rights, so the built profiles stay compact and consistent.

In plain_profile, every profile shares one copyright string, "Made by DVK from published primaries; no rights reserved.". The AdobeRGB2.2 description reads "DVK Adobe RGB (1998) compatible, gamma 2.2" and the ProPhotoStar one reads "DVK ProPhoto (ROMM) RGB compatible, L* curve". Each v2_matrix and v4_matrix call ends with a number (592, 496, 596). That number is probably an expected or target byte size, and these text lengths feed straight into the tag data. I plan to shorten the shared notice to "Public domain; made by DVK." and the two descriptions to "DVK AdobeRGB-compatible 2.2" and "DVK ProPhoto RGB, L*". I will leave those trailing numbers unchanged, so I still need to confirm how they are used and that each profile still matches them.

I am changing only the strings and not the sizes. The sizes look tied to the other tags, and the short texts still identify each profile, so the strings are the simpler thing to change. Because the copyright string is shared, the Beta RGB, sRGB, perceptual and HD709 profiles change too. Their sizes need a check, not just the two profiles whose descriptions I edit. A test should build every named profile, check that its length agrees with the declared figure, and read back the desc and cprt tags to pin the new texts. It should also parse each profile to confirm its tag offsets and padding are still valid.